Calling the setup for the row-sum aggregate a second time on the same database connection currently fails if another statement on that connection is still open. Repeated setup should succeed quietly, so callers can make sure the aggregate is available without tracking whether it was already registered.

Right now summeAnmelden always calls sqlite3_create_function_v2 for tamrix_zeilensumme, with variable argument count and the flags DETERMINISTIC and DIRECTONLY. The return code goes into rc. SQLite refuses to redefine a function while the connection has active statements; it reports busy. So a second call made while a query is still stepping gets an error, even though the function already exists. The fix is to check first whether the name already resolves. I prepare "SELECT tamrix_zeilensumme(1)". If preparing succeeds, the function is known, so I finalize and return. If it fails with an unknown function, I finalize the null handle and register as before.

Probing with prepare is simpler than keeping a per-connection flag in Datenbank, and it also works when a different code path already registered the function. Preparing a statement that is never stepped does not run summeSchritt. A test should register, keep a statement open on the connection, register again, and expect no error.